Mixers are meant to take far more inputs than before, well past the 1,024 buses they once had, and tests with 1,200 inputs are being added. Disconnecting one input from such a node should not cost time that grows with the node's bus count. Today it walks every bus of the node, which is slow on large mixers. The result of a disconnect must stay the same.

Right now `disconnect(node, input)` loops over every bus up to `node->numberOfInputs()` and asks `engine->inputConnectionPoint(node, bus)` for each one. It only needs to learn whether `input` feeds `node` on any bus. When it does, it builds the input's remaining destinations by fetching `outputConnectionPoints(input, 0)` and erasing the entries that point to `node`. That work happens again on every matching bus, even though the answer is the same each time. On a mixer with thousands of buses this is a linear scan per disconnect. The useful information already sits on the input's side.

I'll take the input's output points once, erase the ones whose node is `node`, and compare sizes. If nothing was erased, `input` doesn't feed `node` and I return early, as the old empty optional did. If the list is now empty I disconnect the input's output; otherwise I reconnect it to what remains. This relies on the input's output points listing `node` whenever it feeds any bus. That should hold, but the engine's bookkeeping is worth a check. Tests should cover disconnecting one input out of many on a large mixer, and confirm its other destinations survive.